Menu commands that act on a device (Remove Device, Load to Device, Copy, Extract, Export Frame IO as CSV, Fitting report, and so on) can be given while the program's own periodic device read is still waiting. When such a command finally runs, it acts on whatever device is selected at that moment, not the one that was selected when the person gave it. If the person clicks another device meanwhile, the wrong device gets changed or loaded. A command should act on the device selected when it was given. If that device has gone in the meantime, the person should be told and nothing should be done. A Save given during such a wait should still be carried out even if an Exit after it is cancelled.

Today `TCX4AppForm::Command` wraps every menu action in `RunCommand`, which defers a small closure. When the closure runs, it checks `RefusedWhileProcessing` and then calls the handler. The device handlers, such as `ProjectFileCommands::RemoveDevice1Click` and `CopyDevice2Click`, and the form's own `ExportFrameIOasCSV1Click` and `Fittingreport1Click`, take no argument. They must read `FCurDevice` when they run. The deferral is exactly when the person may click elsewhere, so the device is chosen by whatever is selected at run time rather than by what the person intended.

I want to capture the target when the command is given. For the project, I use an identity that no other project takes. For the device, I use the selected index. That needs a second entry point, `DeviceCommand`, whose run function takes the device as an `int`. Plain commands keep going through `Command` and ignore the argument. The device handlers change to take the device as a parameter: `ReplaceDeviceFromFile`, `ExtractDevice`, `CopyDevice`, `RemoveDevice`, `ExportFrameIOasCSV`, `FittingReport`.

A bare index is not enough. If Remove Device runs first and takes out the device, a queued Load to Device for the same device would land on whatever slides into that slot. So I also record something that identifies the device itself, probably its name or a stable identity. At run time I check that it still exists, and I find its current index. If it is gone, the person gets "\"Load to Device\" was not carried out: the device \"Desk\" it was given for is no longer in the project." and nothing happens. Resolving the device by identity at run time keeps later commands pointing at the right device even after indices shift. Re-selecting the device in the tree before running would disturb the person's current selection, so I avoid that. Edge cases: no project open, a selection out of range, and commands that `CommandWhileProcessing` refuses for the project. These must not claim a device, and the `deviceGiven` condition guards that.

Save followed by Exit during a wait needs attention too. The Exit question is cancelled, so the program must not quit. The queued Save must still run rather than being dropped along with Exit. The dispatcher's waiting queue, `CommandsWaiting`, should drain in both cases.

The tests use `TBackgroundWork` with `TBusyWait` to hold the periodic read. The first test triggers Remove then Load on "Desk" and clicks "Studio" meanwhile. It pins that the remaining devices are Studio and Booth, and that the prompts are exactly the delete confirmation followed by the not-carried-out message. A second test checks that one save happens, the form stays visible, the first prompt is "Save changes to disk?", and no quit is requested. The transfer test checks that North's data reaches 127.0.0.2 with no prompts, even though South ends up selected. The maintenance window test checks that a command for a device is not carried out on another device clicked since, and that the person is told.